When a player types the host to join, the address text is not handled reliably in every form people use. It should accept a plain host name or IPv4 address, "host:port", "[IPv6]:port", a bracketed IPv6 address without a port, or a bare IPv6 address, with surrounding spaces ignored and the default port used when none is given. Ports outside 1–65535, non-numeric or empty ports, malformed brackets, an empty host and over-long names (beyond 253 characters) must be rejected. Literal addresses and "localhost" in any letter case should connect directly without a name lookup, while other names are looked up.

The transport tests already cover how the IPv6 address to share is chosen (TextoIPv6ParaCompartir picks the first global address and formats it as "[addr]:port"). What is missing is the reverse direction: turning the text a player types into a host and a port, and deciding whether that host can be used directly or has to be looked up. I want that logic in one small, testable place in the red namespace instead of spread through the join dialog. I'll need to check where the connecting code currently parses this and point it at the new functions.

I plan a function PartirDireccion(texto, host, puerto, puertoPorDefecto) that returns whether the text is valid, and blnDireccionLiteral(host, direccion) that says whether the host is already an address. The order of checks matters. The text is trimmed first. If it starts with '[', I look for the closing ']'. If there is none, the text fails. If ']' is followed by anything other than ":port", as in "[2001:db8::5]x", it also fails. An empty port after the colon fails too. Without brackets, a text holding more than one colon is taken as a bare IPv6 address on the default port. With exactly one colon, the text splits into host and port. This avoids guessing whether the last group of "2001:db8::5" is a port.

For the port, a strict unsigned conversion rejects "uno", "-1" and the empty string. I then check 1 to 65535, so 0 and 65536 are refused even though 65536 parses fine. An empty host, as in ":2300" or an empty string, fails. A host longer than 253 characters fails because no DNS name can be longer, while exactly 253 is allowed. The test feeds long strings to the assertion message, so I cut them to 20 characters there.

For blnDireccionLiteral, "localhost" is compared case-insensitively and maps to 127.0.0.1. This keeps a lookup out of the most common local case and avoids ending up with ::1 when the host listens on IPv4. Any other string that QHostAddress parses is used as it stands, and it must compare equal to the address built from the same text. A name like "equipo.casa" returns false and goes to the resolver.

The test pins all of this down as a table of text, validity, expected host and expected port, with the default port 47810. The rows cover each accepted form, trimming, both port edges, the 253/254 name length edge, and every rejection path. A second loop covers literal versus looked-up hosts. Adding it needs <tuple> for the table rows.